When a user types a letter or too many characters into an amount field, the keystroke or paste is silently dropped, and they can't tell why nothing happened. The field should instead show a short hint saying why the input was refused, such as a letter or a figure that is too long.

TCurrencyEdit displays its value through displayFormat. While it has focus it shows the plain number and, through updateValidator, accepts at most decimalPlaces decimals and maxInputLength characters. Anything the validator rejects is simply lost, so the user gets no feedback at all. I want to intercept key presses in an overridden keyPressEvent, remember the text that was attempted in m_lastTyped, and, when the edit's text does not change, work out a reason in a refusal() helper. The hint itself should go through the shared refusal helper in core/ui/inputrefusal.h. That header's interface still needs a look, and I should not draw the hint by hand in this class.

Keeping the validator and explaining its verdict afterward seems better than replacing it with manual filtering, because the limits stay defined in one place. refusal() has to tell apart a non-digit character, a length over maxInputLength, and too many decimals. Pastes probably need the same path, so I should also check how paste reaches the edit. Tests should pin that a letter and an over-long entry each produce a hint while accepted digits produce none.